The note area cannot show which characters encryption will lose, and it cannot read just the selected text. Decrypted text also sets its carriage return + line feed pairs into the area as they are, not as ordinary line ends. Line breaks should round-trip cleanly and the lost characters should be findable.

Today readNote takes the document's raw text and turns each paragraph separator into a carriage return + line feed. replaceNote, though, inserts the converted text unchanged. A decrypted line break therefore goes back into the document as a literal CR LF pair, and reading the note may then not give back what was written. I'll normalise "\r\n" to "\n" before insertText, so each pair becomes one block break. A lone carriage return or line feed is left alone. For the selection, QTextCursor::selectedText also marks line ends with the paragraph separator, so I'll move the conversion into a shared helper that both readers use.

The window needs the places where the unwanted characters sit so it can mark them. forEachRun takes a predicate and a callback. It walks every block, joins surrogate pairs into one code point with a width of two, and reports document positions in UTF-16 units. A run closes at the block's end, so line ends never join a run. Tests should pin down:
- a CR LF round trip through replaceNote and readNote;
- a supplementary character counted as one run of width two;
- a run that stops at a line end;
- a selection spanning lines read back with CR LF.